The setup wizard drops what the player has typed without warning. "Abbrechen", the close box and Escape all end the program at once, even after login and password are filled in. Back stops at the account page, so once past the introduction the player cannot return to change the language. The client folder box is too narrow for a typical game path, and the server list can cut off long names. Ending the setup past the introduction should ask first, with No keeping every field. Back should reach the introduction, and long paths and server names should be readable.

Right now Cmds_Click sends index 0 straight to QuitProgram, with no break after it, and the base form's close handling ends the wizard without checking anything. Once the player has typed an account or chosen a folder, a single Escape or stray click on Abbrechen throws that work away. Back does `--CurrentStep < 1`, then disables the button and pins CurrentStep at 0. So the lowest page it reaches is the account page. The introduction, where LangCmb picks the language, sits below 0 and cannot be reached again.

I want one place that decides whether ending is allowed. EndingConfirmed returns true on the introduction (CurrentStep < 0), where nothing has been typed yet. Past it, the method asks through ui::MsgBox with Yes/No and a question icon, and the text comes from LangText(L"wizard", L"confirm_end") so it follows the chosen language. Case 0 quits only when the method agrees, and now breaks. OnClose covers both the close box and Escape and calls Unload only when the method agrees. I could have hooked each path separately, but one predicate keeps all three ways of leaving consistent. The new language key still has to be added to the language files. The test expects the German text "Die Einrichtung beenden? Was Sie bisher eingegeben haben, geht dann verloren, und Corvalink wird beendet."

For Back, the button should be enabled as soon as the player leaves the introduction. So the SetEnabled call moves from the account step to the introduction step, right after FillServerList. Back itself returns early if it is already below 0. Otherwise it decrements and disables the button once it lands below 0, then shows that step. The fields are not cleared on the way back, so going forward again should show what was typed. It is worth checking that ShowStep shows LangCmb again on the introduction.

The layout changes are small. ClientPfadTxt widens from 1575 to 2895, and the ".." button moves to 5220 so it still sits to the right of the box without overlapping it. The box's length limit of 64 stays as it is. After filling the server combo I call ui::FitDroppedWidth, as the login window's server box now does, so long names with the missing-address mark show in full.

The tests should pin down three things. First, each of Escape, WM_CLOSE and Abbrechen past the introduction raises the question with the exact text, and answering No keeps the program running with login and password intact. Second, Yes really exits, and the existing cancel test now has to answer the box. Third, Back from the account page reaches "Willkommen bei Corvalink" with the language box visible and Back disabled, and Next then returns to the account page with the login still filled in.